The client schema currently lives on the Connection as mutable state. It gets set through a separate call, and the query helpers then read it implicitly. The person, vacation and access-right lookups therefore depend on whatever schema happens to be set on the connection at the time. That makes it easy to build a statement against the wrong client and hard to see which schema a lookup uses. I want each lookup to receive its schema explicitly from the caller's run scope, and I want the connection to carry no schema of its own.

Today GetPersonSprSal and GetVacation read c.current_schema, check it with IsValidSchemaName, and prepend it to kPnrTable, kUrvTable and kUtgTable when building statements. RunQuery and the BZU_Sel* access-right queries do the same. The field is filled by SetCurrentSchema, which cuts the name to kMaxSchemaLen. So the schema is hidden state shared across every caller of a connection. The generators meanwhile already pass a schema argument around to ForEachBadge, so there are two sources of truth that can drift apart.

I'll give these functions a const std::string& schema parameter and drop current_schema and SetCurrentSchema entirely. Keeping the field as a default would leave the implicit path alive, and the point is to make the dependency visible. The validity check stays at the top of each function and now applies to the passed schema, so an invalid name still returns kInvalidSchema before any statement is built. One edge case is that SetCurrentSchema truncated to kMaxSchemaLen. Callers now pass the name as-is, so I need to check where ctx.scope.schema is filled and whether it is already bounded there.

The header declarations change to match, along with RunQuery, ResolveAccessClass and the six BZU_Sel* wrappers. Generators pull the schema from ctx.scope.schema, so ForEachBadge and GenerateVQDNL60P lose their schema parameters, and their call sites need updating. The embedded-database test should pass "M01" directly to every schema-taking lookup and still expect each one to return 0 with no error text.